Several test files no longer match the project's formatter style. The main case is an EXPECT_EQ in the DOM nesting-bound test, which is wrapped the way the formatter would not wrap it. The test sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. No test's behaviour should change.

In the nesting-bound test of VelmorDomDoc, the assertion checks that parsing a document one level past kMaxElementDepth raises code 2. It is written with the CodeRaisedBy lambda on the first line and the expected 2 on a continuation line. That split is probably not what the formatter produces at the configured column limit. The fix is purely layout: break right after the EXPECT_EQ opening parenthesis, so the whole CodeRaisedBy call sits on one indented line and the 2 sits on its own line. Hand-tweaking a different wrapping would only drift again, so matching the formatter's output is the point.

The same pass has to cover the other test files with similar drift. That means aligned trailing comments, include order with text_output.h moved into sorted position, and re-wrapped long expressions and initializer lists. Nothing semantic moves. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.